Several GUI test files each declare their own copy of the "(OvSNMP++) Ok!" status-bar success text. If the application's success message ever changes, every copy must be found and edited. The tests should share one definition of the expected success status text.

In this static-pool test file, an anonymous-namespace constant kOk holds "(OvSNMP++) Ok!". It is compared against panel(0) of StatusBar1 and StatusBar2 after an entry is added. The DHCP window, indication, log and client tests each repeat the same literal. I want one shared constant in the ovtest helper namespace, ovtest::kStatusOk, which the tests already reach through calls like ovtest::click. Each local kOk then goes away. A per-suite helper such as dhcptest or statustest would be the wrong home, because the string belongs to the status bar every window shares, not to one test family.

Other tidy-ups come along. Once these sources are compiled together, for example in a unity build, their anonymous-namespace helpers can collide. So the two rows helpers become logRows and clientRows. The tests' behaviour stays the same. Both the EXPECT_EQ and EXPECT_NE checks should compare against the shared constant, and the whole suite should still build.